The About panel names the author and links to the author's site, but it never says under what licence the program is distributed. It should plainly state that this is free software under the GNU GPL, version 3 or later, so users know their rights.

Today `createAPropos` builds the panel with fixed geometries. `Label16` sits at (100, 262), and the `Label18` link to `platform::siteAuteur()` sits beside it at (160, 262), 220 wide and 18 high. Nothing states the licence. I am adding a plain `QLabel` just below that row, at y 284, spanning 16 to 385, and centred horizontally. It is plain text, not a `lien`, because nothing should open on a click. The French text carries an accent, so I build it with `QString::fromUtf8`. I give it the object name `LblLicence` so the tests can find it.

The risk is that the sentence is wider than the space I give it and gets clipped or wraps. A test should check that the label's `sizeHint().width()` is no larger than its `width()`. There is also an existing test that compares one row of the rendered panel against the background texture. It grabs at twice the panel size and samples row 590, which probably falls under the new label now. I'll move that row up to 240, a row that is probably plain background under the version.